When the user changes their time zone or first weekday while the app is running, the goal detail screen keeps using the old "today". Its target badge is then counted from the wrong day until the periodic day check happens to notice. The screen should update right away when the calendar changes.

Today GoalDetailModel stores startOfToday_ from env_.calendar().startOfDay(env_.now()). Only the dayCheck_ timer's timeout re-reads it, comparing the new start of day against the stored one. If they differ and goal_ is still set, it updates startOfToday_ and emits changed(). A calendar swap, through the new setCalendar on the environment, moves the start of today at once. The model would not see that until the next tick, so the badge counts from a stale day in the meantime.

The environment is getting a calendarChanged signal, and the other screen models subscribe to it. I want the exact same comparison to run on that signal, so I pull the timer lambda into a local checkDay and connect it to both timeout and calendarChanged. That is better than a separate handler that always emits changed(). If the new zone still has the same start of today, nothing changes, so no emit is needed, and the goal_ guard still applies. A test should switch the zone so that the start of day moves and expect exactly one changed(). A second test should set the same calendar again and expect no emit, because setCalendar returns early in that case.